The test helper for building a main window only works with the real encoder. Other test suites keep their own copies of nearly the same window setup and of a fake-services bundle: one copy can swap in a fake process launcher, the other does not build a window at all. These copies drift apart. The shared test window should also be able to run against a fake process launcher, and the fake-services bundle should live in the shared header, so the other suites can reuse both instead of redefining them.

Today the shared Window holds a QTemporaryDir, a QtProcessLauncher and the fake dialogs, desktop and power control. It binds platform::Services to those members through a default member initializer, so the real launcher is always used. Another test suite defines its own Window with both a fake and a real launcher. It picks one at construction time, and it heap-allocates Services so it can choose the launcher first. It also writes the profiles by hand and links the encoder library itself. A third suite defines FakeServices locally. I want the shared header to carry both. I will add an Encoder enum (Real or Fake) as a second constructor argument, defaulting to Real so existing callers keep the real encoder.

Services holds a reference to a ProcessLauncher, so I pick the launcher in the constructor's member-initializer list with a conditional expression. I static_cast the real one to the base reference so both branches have the same type. This works because realProcesses and fakeProcesses are declared before services and so are built first. Keeping both launcher members avoids the unique_ptr indirection the other suite uses. The other suite then derives from testwindow::Window, passes its two profiles and the encoder choice, and sets fakeProcesses.responder in its own constructor body. That is probably fine, since a fake launcher only consults its responder once something starts a process. The derived suites should still pass with both encoder modes.